On large DXF files, each kept record's text is scanned more than once: once while the file is cut into records, and again when its owner (the first group code 330 outside an application's group) is needed, for instance during the audit of owners. Each record should remember where its owner is found, so that its text is not scanned again. This matters for files with millions of records.

Today a KeptRecord holds its text, handle, type and the `plain` flag, and nothing about its owner. The owner check in the audit therefore runs a TagReader over the whole record, tracking whether it is inside an application's group, just to find the first 330. I want to add a `std::uint32_t ownerAt` field that holds the offset in `text` where the owner's value begins. A value of 0 means the position is not known, and a reserved `kNoOwner` (all bits set) means the record has no owner. Zero is safe as the unknown value because a value never starts at the record's first byte. A 32-bit offset keeps the record small, since a record's text should fit well under that limit.

The important edge case is text the reading makes itself. `setText` replaces the text, so the old offset would point into the wrong string. It has to reset `ownerAt` to 0, just as it sets `plain` back to true. The cutting code then has to fill the field in, and the audit has to use it: return early on kNoOwner, and parse the handle at the offset up to the newline. If that handle does not parse or is not found, the audit falls back to the full scan so that the finding still gets its line. Tests should cover a record with no owner, a record whose owner sits after an application's group that contains a 330, an owner of 0, a missing owner, and a record rewritten through setText.